Three test fixtures (the level log, history and alarm tests) each carry their own copy of a "run one whole measurement cycle" helper or a "collect the output 4 and 5 setports" helper. The copies have already drifted apart. They should be shared once for all handler tests so they stay in step.

Today LevelLog and History each define a Cycle that sets the simulated level, sets CyclePeriod to 10, resets CycleCounter and runs 15 ticks of one second, calling MeasurementCycle and ShowHistory. LevelLog's LevelDecisions and Alarms' LevelCommands filter "setport 4" and "setport 5" out of CommandTexts identically. I am moving both into HandlerTest as MeasureWholeCycle and LevelCommands. That way LevelLog and History shrink to aliases of HandlerTest, and the support file needs the measurement and history window headers. Keeping the helpers in one fixture base is the simplest choice, because every user already derives from HandlerTest.

One difference needs care. History's copy also calls Sim.SetRates(0, 0) and the shared helper does not. I still need to check that the simulator's rates are zero by default or after SetUp, or else keep that call in the History tests. The existing expectations, such as 21 history entries for seven cycles and the exact setport sequence in the read-only folder test, should pass unchanged.